A simulated event wait whose ids are all events never initialised on that handle currently blocks, forever when the timeout is infinite. It should fail at once with VY_INVALID_PARAMETER, so that a wrong id makes the caller fail instead of hang. Tests should cover this.

Today EventTable::wait checks only that the handle is known, then sleeps on the condition until some id in the list is signalled or the deadline passes. An id that was never initialised on that handle can never be signalled. So a list made only of such ids ends with a timeout at best, and with VY_EVENT_INFINITE it never returns. I will look the handle up once and keep the iterator. If none of the ids is in that handle's set, I return VY_INVALID_PARAMETER before doing any waiting. A mix of known and unknown ids still waits as before, because one real event can still end it.

This breaks the lastErrorPerThread test. Its thread waits on id 4242 with no init and expects VY_TIMED_OUT. I will have it use a distinct id, initialise it, wait, then exit it, so the test still exercises a real timeout. In badRecords_data I will add a row for two unknown ids with an infinite timeout that expects VY_INVALID_PARAMETER. That row pins down that the call returns at once and does not hang.